The parts list can now be given extra columns, such as footprint, datasheet or user fields like MPN, and the merger can group and join rows by them. The schematic reader still hands over only each component's reference and value, though, so those columns stay empty and rows that should split by footprint are merged. The reader should collect, for every component, the texts of the fields the run asks for, including escaped texts and user fields found by name, and pass them along. Runs without extra columns should behave and perform as before.

Today ReadComponentLine keeps the reference from the F 0 line. When it reaches the F 1 value line it stores the value and calls AddCurrentComponent at once. That call works out the reference, preferring an AR instance line's reference for the sheet path, skips power symbols and flags whose reference starts with '#', and calls merger_.AddComponent with the reference and value. Every field line after F 1 is ignored. Footprint (F 2), datasheet (F 3) and the user fields (F 4 and up, each with its own name after the text) never reach the merger, even though it now accepts a ComponentRecord with one field text per extra column.

The root problem is order. The value line comes before the fields I need, so the component cannot be handed over at F 1 any more. I will keep AddCurrentComponent for the reference choice and the '#' filter. When the run has extra columns, it will record a pending component (reference, value) and leave the sheet's field slots to fill as the remaining F lines arrive. The pending component is flushed at $EndComp, at a second F 1 before that value is replaced, and at end of file in case a block is never closed. That way nothing is lost or emitted twice. The field slots are cleared at each $Comp and sized to the column count when a sheet opens.

The lifetimes need care because everything is a string_view. The pending reference may view sheet.reference. If another F 0 turns up while a component is pending, I copy that reference into a per-sheet string first. Field texts usually view the file's lines, which live as long as the sheet. FieldTextView and UserFieldTexts, though, return views into a shared unescape buffer when a text contains a backslash, and the next field overwrites that buffer. So when a cell still points into it, I copy the cell into that column's store. The columns' CellText may also rewrite the text into the store itself, and then no copy is needed.

I want no cost for runs without columns. So readsFields_ is fixed in the constructor from whether the merger has columns, and the old direct AddComponent(reference, value) path stays when it is false. Fields 0 to 3 have fixed names (Reference, Value, Footprint, Datasheet). I map them to their columns up front, so a numbered line only parses its text when some column wants it. The field names on user lines are parsed only if some column asks for a name outside those four. A column may match several names, or one name may feed several columns, so I go through ForEachColumnOf rather than assume one column per name.

Other parts follow from this. The merger already handles merging by the field key and skipping later units. The SchematicLine helpers for text views and field names are there to call. The reader header needs the new members: the numbered column lists, the two flags, the unescape buffers, and the two new methods.

Tests should pin down several things. Footprint and user fields after the value line end up on the right component. A Value or Reference column gets the same text as the base columns. Escaped quotes and backslashes in both texts and names come through, and two escaped fields in one block do not clobber each other. A file ending inside a block still emits its component. Power symbols still produce no row. A duplicate F 0 or F 1 within a block behaves sensibly. Runs without extra columns should give the same rows as before.